The `families/` and `devicewin/` directories are flat piles of unrelated headers, and it is hard to tell which pieces belong together. The source files should sit in topical subdirectories so the layout shows the structure. Every include has to keep resolving after the move.

Today this file includes its own header as "families/manual_positioning_ruvex.h". Its other includes point straight into the flat `devicewin/` and `families/` directories: device_context, device_window, manual_positioning and setup_context. Grouping these by role is a file move, not a code change. The manual positioning variants (ruvex, pesco and the base) go under `families/manual_positioning/`. The setup context goes under `families/setup_contexts/`. Device window services go under `devicewin/services/`, and frame-level pieces like device_context go under `devicewin/window_frame/`. Every file that includes a moved header needs its path rewritten.

I will rewrite paths only. I won't add forwarding headers at the old locations, because they would keep the flat layout around and mask stale includes. After rewriting, I re-sort the includes so they stay alphabetical, which is why device_window now comes before device_context. The build system's source lists probably need the new paths too, and that still needs a look. A full clean build is the real check: any missed include fails to compile.